The temporary-file naming code spells out the same name layout twice. One copy is the prefix helper: folder part, a dot, the base name, then the marker. The other is an inline copy inside TempName, which was written that way so the thousands of names a sync produces are built without extra allocations. If someone changes the layout in one place and not the other, the prefix used to recognise leftover temp files will no longer match the names actually written. There should be one definition of the layout that is still cheap to build, and the generated names should stay exactly as they are.

Right now TempPraefix(name) builds its result by concatenating OrdnerTeil(name), ".", NamensTeil(name) and Kennzeichen, which creates several temporaries. The two-argument TempPraefix adds Rechnerteil(rechner) and "~" to that. TempName does not call either of them. It finds the last '/' or '\\' itself, reserves capacity, and appends the folder part, the dot, the base name, the marker, the machine part and '~' before adding the process number, '~', the unique part and ".tmp". So the layout exists in two places and only the inline copy is tuned for speed. Since the prefixes probably serve to find leftovers belonging to a name or a machine, the two copies drifting apart would be a real bug.

One option is to switch TempName to the concatenating helpers, but that gives up the efficiency its comment asks for. I'll do the reverse. TempPraefix(name) gets the single-string construction: compute the folder cut once, reserve name.size() + 80, and append the pieces. The machine overload appends to that returned string instead of using operator+. TempName then starts from TempPraefix(name, rechner) and appends the number and suffix. The fixed 80 reserve does not account for rechner and eindeutig, so very long values can cause a reallocation. That only costs a little speed and does not change the output. Once this is done OrdnerTeil has no callers and should be removed; NamensTeil stays because other code may use it, which I still need to check.

A test should cover names with no separator, names with '/' and with '\\', and a name that ends in a separator. It should assert the exact TempName output and check that it starts with both TempPraefix results.